Every place that builds a shared, immutable kernel command or specialization key spells out the same verbose `std::make_shared<const T>` form by hand. We want one consistent way to create these shared immutable values across library code and tests, so that how they are built can be kept uniform and changed in one place.

In this pack pass, the code allocates the `SpecializationKey` with `std::make_shared<const SpecializationKey>`. It then pushes each `KernelCommand` as `std::make_shared<const KernelCommand>`. The same pattern repeats in the layer-norm, add, prelude and activation-transition builders and throughout the tests. Each caller has to remember the `const`. The schedule tests state that commands and keys compare by value, never by identity. Scattered raw allocations give no single place to guarantee or adjust that contract.

I am routing all of these through a `make_shared_value<T>` helper that takes the value and probably returns a shared pointer to const. That way the call sites name only the value type. I prefer this to a type-specific factory per struct because keys and commands both need the same treatment. This call site can switch directly, since `SpecializationKey` and `KernelCommand` are already built as aggregates and passed in. The helper still needs to accept both copied and moved arguments, as the prelude and test sites move theirs in. Every other `std::make_shared<const …>` site also needs converting. The existing value-equality test for schedules should keep passing with only its construction calls converted and pin the behaviour.